Today the text a failed request produces comes from two places: the screens use one helper for their "server unreachable" and refusal-or-outage text, and the repositories use another for plain failure sentences. We want one shared home, reached the same way from every screen and repository, so the wording stays consistent and is easy to find.

The WhatsApp sign-in view's `_sendOtp` catches `std::exception` and calls the unqualified `refusalOrOutageText` with `kNotRegisteredText`. A catch-all falls back to `kServerUnreachableText`. Both names come from the core error-handling header. The point of that split is that only a 4xx refusal blames the number, while an outage says the server can't be reached. Meanwhile the exam provider and its tests take `failureSentence` from a separate repositories header. The `ReplyTexts` namespace in the reply-texts header now declares all of these: the unreachable text, `failureSentence`, `isServiceRefusal` and `refusalOrOutageText`. So I switch this view's include to that header and qualify both names with `ReplyTexts::`. The logic stays as it is.

The other callers need the same edit: the change-number view, the Google OTP view, the exam provider and the shared test helpers. Once they no longer use the old headers, those headers can probably be retired. The existing test rows should still hold. A 422 yields the refusal text. A 500, a 503, a dropped connection and a refused connection each yield the unreachable text.